The soft-shadow estimate redraws the light disc and every blocking sphere cell by cell on the coverage grid for each shaded point, and this is one of the renderer's hot paths. On small grids, up to 32 cells a side, it should run faster. The shadow value and the grid contents it leaves behind must stay exactly what the cell-by-cell drawing produces, because the picture depends on them. A test is needed that shows the two ways of working agree across the built-in scene, including penumbra points where the answer is neither 0 nor 1.

Today `shadowing` clears `depth_buffer`, draws the light's disc with `circle(half, half, half, 1)` to get N, and then draws each projected obstacle with mark 0. It subtracts the number of cells that change from `remaining` and returns remaining/N. Every span writes cell by cell, once per point. On a grid of at most 32 a side, each row fits in a 32-bit word. Setting spans with masks, clearing them with AND-NOT and counting with popcount gives the same counts, because the grid only ever holds 0 and 1 while the estimate runs. The grid is then written out once at the end, so callers still see the same final grid.

I keep the span-by-span path reachable through an explicit switch rather than replacing it. Two independent implementations in the same build let a test compare them point by point. Copying expected numbers into the test would not catch a one-cell slip in a disc row.

The test has to cover the risky edges. I use sides 2, 3, 7, 20, 31 and 32. At 32, `2u << 31` wraps to 0, so the full-row mask depends on unsigned wraparound. Odd sides probe `half` rounding. Points alternate between the ground and sphere surfaces, with `obj` set to match. The lights vary between the scene's `lit[0]`, a `-2` light with a jittered size near 1, and point lights of random size and position, so that discs land partly off the grid and partly covered. I pre-fill each grid with 3, which proves that both paths clear it and that the bit path writes every cell at the end. Because `mesh` and `depth_buffer` are globals, `test::grid` needs a way to become the drawing target again. Today only the constructor points them at the grid.

The test then pins down equal results and equal cells for every point. A fixed LCG seed keeps it deterministic. It also requires more than 50 penumbra results, so that a sample which only hits full light or full shadow cannot pass by accident. It calls `read_data()` before starting and again at the end, probably so that later tests get a freshly loaded scene.